While a video exports, Space or the menu's play item still starts the soundtrack under the paused export, and the preview menu offers play and visualizer steps that can't sensibly act. During an export those items should stay in the menu but be disabled, and only radio items should remain usable.

Today an export only makes the visualizer commands do nothing. Play/pause still runs, which is what the old command test asserted. The preview menu is built from menu inputs that don't reflect an export at all. So the menu shows play and the visualizer steps as enabled, and pressing play resumes audio the export has paused. I want the menu inputs to know whether an export is running. The commands object should emit its inputs-changed signal when exporting flips, so the menu refreshes. Play/pause should then do nothing, like the visualizer steps.

I'll disable the items rather than hide them, so nothing shifts position. The one-visible-item-per-shortcut rule keeps holding. Radio "Next radio song" and "Randomize radio visualizer" don't touch the export's soundtrack or its visualizer, so they stay enabled. The model test should pin down the exact enabled list with and without radio. It should also pin the visible count: 4 normally, 3 with radio active.